When a row's hook refuses an operation in the data-entry window, the commands that depend on it carry on anyway. Examples are a delete hook refusing to free a row, or a pending edit that fails to post when the table leaves edit mode. Cut, delete, suppress-line, paste and column sorting all act as if the refused step had succeeded. They clear selections, jump to the first row, toggle edit commands and offer rows for recovery that were never removed. A refusal should stop the command at that point, leave the refused row current, and still record whatever real change happened before it.

Today every command in this frame ignores what the table tells it. SelectionToWorkOn and SuppressLine call currentTable_->CheckBrowseMode() and go on whether or not the pending edit posted. DeleteRows runs through grid->SelectedRows and sets deleted whenever table.Delete() succeeds, but a refusal just moves on to the next row. Afterwards it unconditionally clears the selection, goes back to First(), and disables Cut/Copy/Paste/Recover. SuppressLine appends the row to clipboard_ and then calls table.Delete() blindly, so a refused row sits in the clipboard as something to recover. TakeSelectedRows, PasteRows and OrderBy all return nothing, so the callers cannot tell success from refusal.

The cause is that the table operations report acceptance as a bool, and nothing in the chain passes that value up. I'll make LineCommands::TakeRows, PasteRows and OrderBy return bool. TakeRows stops at the first refused Delete, and PasteRows and OrderBy bail out when CheckBrowseMode refuses. In this file the callers then stop early. I won't try to roll back rows already deleted before the refusal: those deletions really happened and their hooks have already freed slots. The honest result is to stop where the refusal happened. Comments will record that the delete hooks mark what they freed and that the refused row stays current.

In DeleteRows I'll track a refused flag next to deleted and break on the first refusal. Only a run without any refusal goes back to First(), so after a refusal the refused row stays under the cursor. The DataModified flag has to move ahead of the early return, because rows deleted before the refusal still changed the data set. Skipping the edit-command toggles and the empty-table check on refusal is correct: the selection was cleared, but the table state is otherwise what the user is looking at. In CutRows a failed take returns before Paste is enabled. In CopyRows I'll also check the result, even though copying deletes nothing. TakeRows only returns false on a refused Delete, so the result is always true there, and a comment will say no hook can refuse it. In SuppressLine the Delete result gates the rest of the block, so a refused row never reaches the Recover path. The row is still appended to clipboard_ before the delete, though. I need to check whether that stale clipboard entry matters, since Recover stays unenabled and a later paste or cut probably resets the clipboard.

InsertClipboardRows now returns false when PasteRows does, so structureChanged_ is not set and the grid is not repainted. Inside PasteRows the Insert/Post calls run with bulkWriting set, so the hooks stand aside there and a refusal counts as a program fault; only the up-front CheckBrowseMode is a real user-level refusal. DBGridTitleButtonClick returns before RenumberView and ResetErrorTable if OrderBy was refused, so the view is not renumbered around a row still in edit.

Other places that call these functions must follow: the header declarations for TakeSelectedRows and the LineCommands signatures, and the add-dialog and page-change paths, which get the same treatment elsewhere. I should grep for any remaining callers that discard the new bool.

Tests should pin down several cases. A delete hook that refuses the second of three selected rows leaves the first deleted and DataModified set, leaves the refused row current, and leaves edit commands untouched. A cut that gets refused leaves Paste unenabled. A refused SuppressLine leaves Recover unenabled and the row in the table. A failing CheckBrowseMode makes SelectionToWorkOn return nullptr, makes sorting leave the index unchanged, and makes paste insert nothing.